The simulator's command-line tool cannot set a device's IPv4 settings or run a shell command on it. A user wants to give a stopped device's eth0 or eth1 either a static address (with mask and an optional gateway) or DHCP, so that its network interfaces file matches. They also want to run an arbitrary command line in the device's shell, recorded in the journal, without leaving the tool.

The tool dispatches by name through the kSubcommands table, which pairs each word with a function in orbsim. It has entries such as link, usb, world and time, but nothing for network configuration or shell access. The kHelp text lists each subcommand with its usage. I am adding two table entries, "network" mapped to orbsim::Network and "sh" mapped to orbsim::Shell, next to "link" in the same row layout. I am also adding two help blocks before the usb entry, written in the same column style. These two functions probably need to be written or exported in the orbsim code, so that still needs a look.

The help text sets the contract. network takes eth0 or eth1 only. It takes either static ADDRESS MASK with an optional GATEWAY, or dhcp. It stores the settings in the device's configuration file and writes /etc/network/interfaces, and only on a stopped device, so it should refuse to run on a device that is running. sh takes the rest of the arguments as one command line and journals it. Tests should cover the bad cases: an unknown interface, a static form with a missing mask, extra arguments, and a running device. They should also check that the interfaces file contents match for both the static and the DHCP form.